The three matrix-product entry points (matrixMultiplyAccumulate, matrixMultiply and matrixMultiplyBins) each build their job descriptor by hand. Each one also reads the selected product form on its own, and each spells the check differently: one compares against SharedRows, another against OneElement. That makes the kernel choice easy to get out of step when the job layout or the selection rule changes. I want one place to decide whether the row-sharing routine is used and one place to assemble the job, with the same bit-for-bit results as today. The test suites should also stop carrying their own copies of the SIMD-level list and the bit-comparison helper.

Today, matrixMultiplyAccumulate and matrixMultiplyBins both load g_product_form with relaxed ordering, compare it to SharedRows, and then fill a MatrixJob aggregate field by field. The fields are a, b, out, the operand, a 0.0f, Asm_x64::selectComplexDot(), and the shared routine or nullptr. matrixMultiply instead tests for OneElement. If that holds, it zeroes the output and defers to the accumulate path. Otherwise it builds the same aggregate with selectComplexDotShared() unconditionally and sets overwrite. The logic is equivalent only because the enum has these two forms. The positional initializer is repeated three times, so any reordering of MatrixJob or a new member has to be mirrored in every copy.

I'll add a small predicate, sharedRowsChosen(), that owns the relaxed load and the comparison. I'll also add a productJob() builder that takes the two matrices, the operand, the output and a `shared` flag, and returns the job with the shared routine attached only when the flag is true. I'm passing the flag in rather than having the builder read the global itself. matrixMultiply has already decided to take the shared branch and must pass true. matrixMultiplyBins needs the same boolean again afterwards to pick between overwrite and zeroing, so it should read the form once and use that value for both. Reading it twice could in principle disagree if another thread flips the form in between.

Semantics must stay identical. matrixMultiply's early return becomes `!sharedRowsChosen()`, which matches testing for OneElement given the two forms. overwrite is still set after construction, and the accumulate path still passes whatever the predicate returns. The job in matrixMultiplyAccumulate can become const as before. In matrixMultiplyBins the job stays mutable because overwrite may be set later. Nothing changes in runRows, binPieces or the piece functions.

On the test side, the separation-stretch test and the product-form test each define their own levels() list and memcmp-based comparison. Both also restore the SIMD level by hand at the end, and the separation-stretch test restores the product form too, which gets skipped when an ASSERT bails out early. I'll move these into a shared test support header under a `test` namespace. It will provide runnableSimdLevels(), sameBits() reporting where the first mismatch is, and a KeptKernelChoice guard that restores the previous SIMD level and product form on scope exit. The product-form test's hand-written loops over re and im collapse into one sameBits call. The other scale-sum checks probably switch over too.

The existing tests are what pin this refactor down. Shared rows must match one-element results bit for bit across every runnable SIMD level, all the shapes and bin counts, and both the accumulate and overwrite paths, including matrixMultiplyBins with accumulate false. The stretches test must still reproduce stage-by-stage demixing under both forms.